Opening a file that is one enormous line, such as a 12.7 MB minified settings.json or a 3 MB one-line CLAUDE.md, makes the raw text editor nearly unusable. Each keystroke on that line costs seconds, because the widget lays the whole line out again on every change. Editing minified files and long-line documents should feel as responsive as editing ordinary text. The text saved to disk, the text put on the clipboard, the caret movement and the line numbers must all still behave as if the line were one unbroken line.

Today RawTextEditor mirrors the text one block per line. Every break that is CR, LF or U+2029 starts a new QTextBlock, and m_crlfBreaks records the document positions where the text has a two-character CR LF. Those are the only places where the widget's length and the text's length differ. docToBuffer and bufferToDoc translate positions using that list. The line-number gutter counts lines as blockCount() and numbers each block blockNumber()+1. QPlainTextEdit re-lays-out a block whole whenever it changes, so one line of megabytes means every keystroke re-lays-out megabytes.

The cause lies in the widget, so the fix is to keep every block short. Any line longer than a chunk is shown as several blocks, parted by soft breaks that exist only in the widget. The text's string stays as it is. I could try to make the widget's layout incremental, or lean on the existing long-run check for wrapping, but neither removes the whole-block relayout. Splitting blocks does. The limits are 4096 characters per block and pieces of about 2048. Each cut goes after a nearby space where possible, and never inside a surrogate pair; it falls before a combining mark or next to a zero-width joiner only when no nearby place avoids them.

A soft break has to survive undo and redo, so I mark it with a user property on the break's character format rather than keeping it only in a side table. I keep a second sorted list, m_softBreaks. Position mapping then treats a soft break as one widget character that is zero characters of text, just as a CR LF break is one widget character that is two characters of text. expectedDocumentLength combines both lists and acts as a consistency check. Text typed right after a soft break would inherit its format. A real typed break therefore needs that property cleared, and a soft break needs it set.

Edits can grow a block past the limit. Parting inside the edit would fight with the undo step, so I queue it with m_partingQueued and part the affected blocks afterwards. Loading new text goes through showWhole, which parts the long lines up front with no undo history. Deleting keys must not remove just a soft break: Backspace at the start of a piece should delete the real character before it. stepOverSoftBreaks moves the caret past soft breaks first. Character and word moves get the same care so arrows don't stop on the invisible break. For copying, createMimeDataFromSelection goes through textOfRange, which drops soft breaks and restores CR LF. insertFromMimeData handles pasted text so it goes through the same path.

Other code changes too. LineNumbersView subtracts softBreakCount from its line count and uses lineNumberOf, which returns 0 for a block that starts with a soft break so it gets no number. The benchmarks must stop placing a raw QTextCursor by document position, because that no longer lines up with text offsets. They should use setCaretGraphemeOffset instead.

Tests should pin several things down. A multi-megabyte line round-trips byte-exact through editing, in both LF and CR LF files. Copying a range that spans soft breaks yields the original text. Backspace and Delete at a piece boundary remove one real character. Undo and redo keep the soft breaks and their count. The gutter shows a single line number for the whole parted line. Cuts never split emoji or combining sequences.